When the stratum count is large and the note-level flag is set, the per-stratum matrices are left out and a note is logged. For the non-grouped case, that note's message ID is a bare number defined locally in this file, while the grouped case uses the shared group-326 message table. Both cases should draw their message from that shared table so they stay consistent and easier to maintain.

In `details`, `matrices` is false when `q->znotable` is set and `k >= KORV_HOM_MANY_STRATA`. In that case `xpmlog(326, ...)` is called with `k` and the limit. For grouped levels it passes `msg326::GROUP_MATRICES_LEFT_OUT`. For ungrouped levels it passes a file-local `MSG_MATRICES_LEFT_OUT = 4401`, whose comment documents the arguments as (strata, limit). The two messages for the same situation come from different places, and the literal 4401 can drift from the message catalogue.

I want to use `msg326::MATRICES_LEFT_OUT` and drop the local constant. This probably means adding that enumerator next to `GROUP_MATRICES_LEFT_OUT` in the msg326 definitions, and checking that its text takes the same two arguments. The value should most likely stay 4401 so existing logs and catalogues still match. A test should take the ungrouped path with `znotable` set and `k` at exactly `KORV_HOM_MANY_STRATA`. It should check that the logged message ID is unchanged and that no matrices are printed.